Calling a native function whose spec declares more parameters than the fixed per-call slot array can hold, or calling one when some slots are never filled during binding, can leave undefined or out-of-range slot contents. Such specs should fail cleanly when the function object is created. Unfilled slots should be reliably empty.

Today function_vectorcall puts a fixed array of kMaxParams PyObject pointers on the stack, leaves it uninitialized, and hands it to bind. Any slot that bind does not write, such as a parameter that is not passed and has no default before the error path returns, holds stack garbage. Later code or cleanup may read it. Separately, new_function builds varnames and defaults from spec->nparams but never checks that count against kMaxParams. A spec that declares too many parameters would have bind index past the end of slots. I zero-initialize slots so every unfilled entry is nullptr.

I reject the oversized spec in new_function with a SystemError naming spec->name, not in the call path. A bad spec is a programming error, and catching it once at creation keeps the hot call path cheap. The bound is strictly greater than, so exactly kMaxParams is still allowed. Tests should pin down three things: creating a function at kMaxParams succeeds, kMaxParams plus one raises SystemError, and a call missing a required argument reports the error cleanly.